Several table commands repeat the same open-a-table boilerplate: an empty password, a zero key, then the password-prompting open. The "table file already exists" check and its message sit privately in the newtable code, so other commands cannot reuse them without copying. Shared behaviour should have one home, and what users see must stay exactly the same.

Today CmdTableInfo, CmdShow, CmdNewIndex and CmdDelIndex each declare a throwaway password string and a key of 0 before calling OpenTableWithPassword, and none of them uses those values afterwards. CmdNewTable refuses to overwrite an existing file through a FileExists helper and a kTableFileExists constant. Both live in an anonymous namespace in its own file. Another command that must not clobber a table file, probably altertable, would have to copy that stat call and the message text.

I'll add an overload of OpenTableWithPassword that takes only the name and forwards with an empty password and key 0, so callers that ignore those outputs stay short. The existence check becomes a static member, PathExists, since it needs no state. ReportTableExists writes the line through console_ because it needs the member. I'll write the message as the literal "Table file already exists (-72)" so the output does not change, then drop the sys/stat include from the commands file. A test should check that newtable on an existing file still prints exactly that line and creates nothing, and that tableinfo, show, newindex and delindex still open tables as before.